The game always opens as a desktop-sized fullscreen window with a letterboxed picture that the renderer stretches, and there is no way to start in a window or choose how the picture scales. The window can't be resized, has no icon or class, so docks can't match it to its entry, and in fullscreen the desktop takes Ctrl+Alt+arrows, which the game uses. Players want `--window`/`--fullscreen` and `--scale=fill|integer`, a crisp picture at any size, and a pause on focus loss that holds the sound instead of minimising the window.

Today Plat_Open_Window always creates an SDL_WINDOW_FULLSCREEN_DESKTOP window and sets the fullscreen flag unconditionally. Plat_Present streams the frame into a texture of the frame's own size, works out a letterboxed rectangle with Sdl_Letterbox, and lets SDL_RenderCopy stretch the texture into it, so the renderer decides how the scaled picture looks. Without /dev/dri the code disables framebuffer acceleration and falls back to SDL's software renderer, which makes its own copy of the frame. Plat_Toggle_Fullscreen sizes the window from texture_w and texture_h, subtracting the window borders and calling Sdl_Window_Scale.

My plan is to do the scaling myself. Plat_Set_Display records the start mode and whether only whole multiples are allowed. picture_rect then picks Sdl_Letterbox for integer scaling and Sdl_Fill_Rect otherwise. The texture is created at the destination size, and draw_picture fills it. When the sizes match it uses the plain conversion. Otherwise it calls Sdl_Sharp_Scale, which enlarges the picture by nearest neighbour and blends only where two source pixels meet, so the renderer just copies. A static Sdl_Sharp_Scaler keeps the taps and row buffers between frames of the same size.

Once the texture has the output size, texture_w and texture_h no longer give the picture's size, so the toggle needs frame_w and frame_h, recorded on each present. I move the window sizing into one place, window_size, built on Sdl_Start_Window_Size, the largest whole multiple within 90 % of the usable bounds. That way the windowed start and the toggle agree.

Without a GPU, a software renderer on top of a CPU scale would only add a copy. So when the window surface holds 32-bit ARGB8888 or RGB888 pixels, I draw straight into it and skip the renderer. Other formats still go through the renderer as before. I check that dest is non-empty, and I lock the surface only when SDL_MUSTLOCK says so. The bars are filled black only when the surface size changes, and then the whole surface is pushed. Otherwise SDL_UpdateWindowSurfaceRects sends only the picture. An expose can wipe the bars, so Sdl_Window_Exposed resets the remembered size to force a full redraw. Whoever handles the expose event still needs to call it. Plat_Close_Window must clear use_surface, and Plat_Present now tests for either the window surface or a renderer.

The window becomes resizable with a minimum size of 160 by 120. The icon loads through Sdl_Load_Icon from the build's icons directory, then relative to the base path, then from the installed hicolor location, and the system default stays if none is found. The X11 and Wayland class env vars are set to "farwake" before SDL_Init, without overriding a value the user already set. SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS is turned off so a paused fullscreen window stays visible. The keyboard is grabbed only while fullscreen and not paused, and I refresh the grab after opening, after toggling and on Plat_Pause. Plat_Pause also pauses the audio and calls Sdl_Forget_Taps, probably to drop input state held over the pause; I should check what that function keeps. The option parser has to reach Plat_Set_Display before the window opens, and I still need to check that call order.

Tests should pin down the scaling: whole-multiple destinations come out as exact pixel copies, Sdl_Fill_Rect centres the largest 4:3 rectangle, and Sdl_Start_Window_Size never goes below one copy. The pause test through the headless platform covers the pause itself: no frames run and no keys are read while paused, the picture is dimmed, the sound is held, and Escape ends a paused game.